In the HTML editor, the page properties action never opens a dialog, because the editor's dialog layer has no real implementation behind it. Nor is there any way to insert a table. Users need to edit the body's colors and margins, and to add a table with chosen settings, without hand-writing the HTML source.

Today the DialogosEditor interface has a default propriedadesPagina that returns nullopt, and its comment says nothing opens while the properties dialog does not exist. DialogosEditorPadrao does not override it, so pageProperties2 always gets nullopt and does nothing. There is also no hook at all for a table dialog. The editor reaches every dialog through this interface so tests can substitute a scripted version. I keep that design and do not let the editor construct dialog windows itself.

I override propriedadesPagina in the default class to open the real page-properties dialog, seeded from the current body tag. I also add a virtual tabela that returns an optional TabelaHtml, so the header has to include compose/TabelaHtml.h. I keep the base defaults returning nullopt, which means a cancel, so other implementations still compile. The editor will need an insertion action for the table. Tests should pin down that nullopt from the scripted dialogs leaves the document unchanged, and that an accepted table lands at the cursor.